Listing marks filtered by group is slow. Every request walks all of a year's marks, which can be tens of thousands of records. For each mark it also looks up that mark's column. A grade book is read group by group, so this cost comes back many times. Such lists should only touch the marks that belong to the group.

Today List builds its tests from the query and then calls call.store.Visit over every record of the resource, keeping those that pass all predicates and stopping at limit. For marks, the Groep filter's MarkInGroup predicate does a store.Find of the mark's scorelontoets column for each record and compares its GroepID. That means the cost grows with every mark in the year, not with the group. I'll let a resource declare, per filter name, a narrowing. This is a member plus the values that any passing record must hold. List can then visit only those records through the store's index via VisitWhere. For Groep, the narrowing is the group's column IDs, held in ToetsID. MarkInGroup should also collect those IDs once into a set, instead of doing a Find per mark.

The narrowing only limits where List looks. The same keep function still applies every test and the limit, so the results stay correct. When several narrowed filters are present, the first match among the query items is used and the others still act as predicates. VisitWhere must match values stored as numbers or as decimal text. It also has to keep insertion order and skip duplicates. Tests should check that filtering marks by Groep returns the same records in the same order as a full scan. They should cover string-valued ToetsID, a group with no columns, and Groep combined with Persoon and a limit.